Socket errors from the HTTP server's listen path come from asio's own message text. On Windows that text does not match the system's wording that the rest of our file and OS errors use. Listen failures should show the platform's own text for the error code. ReplaceFile also reads poorly next to the other file helpers and should be called RenameFile.

This POSIX file helper source has ErrnoText, which turns an errno into text. The Windows counterpart has ErrnoText built on strerror, plus SystemMessage for Win32 codes. The server's listen path formats socket errors by lower-casing the first letter of ec.message(). That gives asio's wording, not ours. I want one base helper, OsErrorText, that maps a platform error code to the system's text. On this side an OS error code is an errno, so it just forwards to ErrnoText. On Windows it goes through SystemMessage. The server can call it when the error is in asio's system category and keep the lower-casing fallback for other categories. I put it next to ErrnoText, and the header comment makes clear that ErrnoText is C-library text.

I am also renaming ReplaceFile to RenameFile in both platform files and the header. Its callers in the log rotation and config save probably need updating, and I should check for any others. The behaviour stays the same: rename here, MoveFileExW with replace-existing on Windows. A test should check that OsErrorText of a known errno equals ErrnoText of it on this platform.